NoteText and DateText each carry an identical set of free operators: equality and inequality against each other and against std::string_view, concatenation with std::string, and stream output. These are copied word for word, so any fix or addition has to be made twice and the two can drift. They should share a single definition, while every comparison, concatenation and printing use that works today keeps working the same way.

Today both text classes end with the same block of inline free functions, written out once per type. operator== compares View() with View() or with a std::string_view, and operator!= negates it. operator+ appends data() and size() onto a std::string, or copies View() and appends a string_view. operator<< streams View(). The only thing the operators use is View(), data() and size(), so the duplication is purely mechanical. I plan to move these into a CRTP base, TextOperators<Derived>, in store/TextOperators.h. NoteText and DateText then derive from it and drop their own copies. The <ostream> include moves with operator<<. A macro or plain non-template functions would also remove the copies, but a base parameterised on the derived type keeps the operators tied to these classes. If they are hidden friends, lookup finds them only through ADL, so they can't catch stray conversions.

The edge cases are mixed comparisons in both argument orders, string_view == NoteText and the reverse. Through a template base, implicit conversions must not make a NoteText compare equal to a DateText, and C++20's rewritten candidates must not cause ambiguity. The base has to stay empty so the empty-base optimisation keeps both objects at their documented sizes. Tests should pin sizeof for both types, both comparison orders, operator+ results and streamed output, and the empty text.